The startup tests reach straight into the main window's members. They read the status bar field, the pond selector's combo box, and the selector's "no pond" flag as public data. The window and its helper objects are being tightened so that these stop being public fields. Once that happens, the tests no longer compile. They should keep checking the same behaviour at startup: the status bar panels, what the selector lists, and whether any pond exists. They should do it without depending on the window's internal layout.

Today the startup tests read `w.StatusBar1` as a public pointer and call `panel_visible(7)` and `text(7)` and `text(4)` on it. They take the pond combo box as `w.pond_selector().cbo_nom` and read `aucun_étang` as a plain bool. The window is moving these members behind accessors. The status bar becomes `StatusBar1()`. The selector's flags become `aucun_étang()` and `fiches_sans_étang()`. The list's `tout_voir` and the texts' `textes_lng` are getting the same treatment. So every test that touches them has to follow.

For the combo box, I could add a getter on `PondSelector` that hands back the widget. The other test files are already going a different way, though. They fetch widgets by object name through `control<QComboBox>(w, "cbo_nom")`, and the same goes for `ListView1`, `TabStrip2`, `pct_image` and `Pct_background`. I'll use that here too. Widgets then stay private to the selector, and the test finds the combo the way the rest of the suite does. That only works if the combo actually carries the object name "cbo_nom". If the name were missing, `control` would give back nothing and the item loop would break, so it's worth confirming.

The assertions themselves stay as they are. In `community_panel`, panel 7's visibility and text are checked. In `saved_state_shown_at_the_end`, panel 4 holds text 139 and is non-empty. In `pond_selector_filled`, the entries match, `aucun_étang()` equals `no_pond`, and the fish and disease buttons follow it. Only the access path changes, so these tests should pass exactly as before and prove nothing is lost in the move.